Reading a DXF file today loads the whole file into memory however large it is. A huge or mistaken path can use up memory before parsing even begins. ReadFile should refuse files past a sensible size and report a readable error instead of attempting the read.

Right now MDxfReader::ReadFile calls zel::platform::ReadFileBytes(path, text, &why), which reads the whole file into a std::string with no upper bound. On failure it formats the error with std::strerror(why). A multi-gigabyte file, or a device path that never ends, would try to fill memory. I want the reader to declare a ceiling up front. That is a 1 GiB kMaxDxfFileBytes in the reader's header, far above what drawings with millions of entities need. I pass it through to ReadFileBytes rather than checking the size afterward, because by then the memory is already spent.

A "too large" failure is not an errno, so std::strerror can't describe it. I switch to zel::platform::FileErrorText(why), which probably also maps the size-limit code. That lets me drop <cstring>. The platform helper's signature and error codes need a look to confirm this. A test should confirm that a file just over the limit fails with a clear message and leaves no partial state, and that ordinary files still parse.